Tests across the suite run the swf-shot player by gluing together their own shell command strings. The quoting is inconsistent: some paths get single quotes, others none. The task is for every test to launch the player one uniform way, so that paths and options are always passed correctly.

Right now the Strobe test builds its command by hand. It takes SwfToolPath("swf-shot"), quotes the movie and PNG paths, and appends --stop-at and two --pixel options. The other tests each do something slightly different. Some quote the tool path and the file paths. Some quote only the file paths. The StripShow and Preloader tests quote nothing, so a path containing a space or shell characters would probably break them. The fix is a single helper, RunSwfShot(swf, png, options), that owns the tool path and the quoting. Every caller then passes only its movie path, its PNG path and its options string. A free-form options string is the right shape because the callers vary: frame stops, --ms timings, and varying pixel lists.

In the Strobe test the four shots still run concurrently through std::async. Each still writes its own PNG named after its frame number, and each still passes --stop-at for that frame with the same pixels. Only the way the process is launched changes. The helper's quoting needs a look, and so does whether it keeps exit code 3 as the signal that dependencies are missing, because several callers skip on it. The existing pixel assertions act as the test. Beyond those, a path containing a space would check the quoting.